When a CSV bank statement is imported and the data is written to the database successfully, the import dialog closes without a word. The user cannot tell whether anything was saved. A successful import should end with an information box titled "Importação concluída" that says the statement was imported. Failed imports should keep showing their error box. The import tests should expect this new box.

In TstImportarCSV::importacaoQueNaoGrava, the test currently expects a message box only when the write fails: the "information|Erro|Erro ao importar arquivo" box. On success it expects no box at all, and selecionadasDuranteACaixa stays at -1. The import code is also starting to track a result, counting the rows written and their total in resultado. A success should therefore be reported to the user, not just close the dialog. Once that box exists, exactly one modal appears in both branches. On success its text is "information|Importação concluída|O extrato foi importado.". The selection count captured while a box is open becomes 0 in both cases, because on success a box is now open for it to be read. The dialog's visibility and the debug line count still depend on falhou, as they did before.

The test that imports the example file through the main window counts the modals it sees. That count rises from two (the import dialog and the file dialog) to three, with the summary added. The helper that collects message boxes for the other tests should skip the box titled "Importação concluída". Otherwise every good import would fail tests that expect no errors. I do not pin down the exact summary text beyond the success branch here. It probably also uses the rows and total, which still needs a look.